The image surface keeps a full 32-bit copy of the window's picture at all times, alongside the 8-bit values. That costs four extra bytes per pixel. Reading a single pixel brings the whole picture up to date. Every change of colour table between transfers forces the pending work to be expanded at once.

The editor sends many transfers that nobody reads, and the front end only needs the parts it paints. The surface should cost about a byte per pixel in the usual case. Reading one pixel, or copying a region into a caller's buffer with its own row stride, should not build the whole picture. Results must stay exactly the same.

Today `Resize` allocates `pixels_` at width times height next to `values_`. Each `SetDIBitsToDevice` copies the values and records the rectangle in `pending_`, and all of those rectangles share one `pendingColors_`. When a transfer arrives with a different colour version and a different lookup, the pending list is expanded into `pixels_` first. It is also expanded once it reaches `kMaxPending`. `Pixels()` and `PixelAt()` both call `ShowPending`, so one pixel read expands every pending rectangle. The 32-bit buffer is never released, and a palette that changes between transfers turns each transfer into an immediate expansion.

Raising `kMaxPending`, or compacting `pending_` better, would not touch either cost. The real limit is that pending work can carry only one colour lookup. I want to keep a short stack of layers instead. Each layer holds a lookup, its version and a list of rectangles, and a later layer lies over the earlier ones. The values in `values_` are always those of the last transfer to reach a pixel, so the colour of a pixel comes from the topmost layer with a rectangle containing it. `PixelAt` can walk the layers from the top, falling back to `pixels_` or black when no rectangle holds the point. `pixels_` becomes optional, with empty meaning black, and `Resize` swaps it away so the memory is really freed.

Adding a rectangle works like this. If the top layer has the same lookup (compared by array when the version differs, then the version is adopted) and one of its rectangles already covers the new one, nothing changes. Otherwise any rectangle in any layer that the new one covers is dropped, along with layers left empty. The new rectangle then joins the top layer's last rectangle when the two form one rectangle, is appended to the top layer, or starts a new layer.

A transfer covering the whole window clears every layer. It drops `pixels_` too, unless `Pixels()` has been called, because a caller may still hold that pointer. That is why `pictureWanted_` exists, and `Pixels()` builds and keeps the picture from then on. Past `kMaxRects` rectangles across all layers, I flatten everything into `pixels_` so the lists stay short.

For painting, a region copy writes into caller memory with the caller's stride. If some layer has a rectangle covering the whole area, only that layer and the parts of the layers above it need expanding. Otherwise the base is filled from `pixels_` or black, and every layer's intersection with the area is expanded in order. This needs `ExpandShape` to carry separate value and pixel strides, and both `ExpandPlain` and `ExpandVbmi` must advance each pointer by its own stride. The shared `Expand` choice moves into a helper so flattening and copying both use it. The header comment and the member declarations must change to match.

Edge cases: rectangles within and across layers may overlap, so flattening must run in layer order, letting the later colour win. A partial copy must leave the caller's padding beyond the area's width untouched. Transfers clipped at the window edges must produce correct rectangles, and a whole-window transfer issued with a negative destination Y must still be recognised.

The test should run many random transfers while the bitmap values and colour table change between them, and compare against a picture computed pixel by pixel. Early on it should use only a few colour tables so that lookups recur and layers get reused. It should then send more small transfers than the limit to force flattening, with one whole-window transfer among them. After each step it checks every `PixelAt` and a region copy: sometimes the whole picture, otherwise a random part, always with a stride wider than the area. A sentinel value in the padding proves nothing is written outside the area.